The dense HNSW index keeps each node's neighbours as its own growable list and each vector as its own separately allocated row. Search and build therefore chase pointers all over the heap, and every list costs a separate allocation. I want the graph stored contiguously: fixed-capacity link storage per node and one flat array of vector values. The graphs that are built, the entry point, search results and recall must all stay exactly as they are now. The build tests have to keep pinning exact neighbour lists against the reference builder.

Today the build tests read `single->neighbors`, `g18->neighbors` and similar fields directly as `std::vector<std::vector<size_t>>`. They compare whole graphs with `EXPECT_EQ` against literal lists or against `reference::build_hnsw`. They also corrupt copies of a graph by editing `vectors[7][0]` or calling `neighbors[5].push_back(9999)`. Once the index keeps links in fixed slots of 16 per node, with a per-node count and one flat `vector_values` array indexed by `node * dim`, none of these expressions compile. The expected values in the tests are still exactly right, though. Only the way a list is read needs to change.

I don't want to restate every expected list in terms of slot offsets. That would make assertions like "node 3 holds 0, 1, 2, 4 … 16" unreadable and easy to get wrong. So I'll read each graph through a small test helper, `lists(g)`, which rebuilds the nested per-node lists from the counts and slots. That keeps every literal, the comparison with `reference::build_hnsw`, and the "no list exceeds 16" loops unchanged in meaning. Where a test only walks one node's links, as the row-split tie test does, I'll use the index's own `links(i)` accessor and iterate `uint32_t`, which is presumably the new slot type.

The helper returns a fresh container, and that has a lifetime consequence. In the 17-node loop, `const auto& list = g17->neighbors[i]` bound to storage owned by the graph. Binding a reference to an element of `lists(*g17)` would leave it dangling once the temporary is destroyed, so that line takes the list by value. The range-for loops over `lists(*g18)` and `lists(*fast)` are fine, because a range-for keeps its temporary alive. The single-node case should still come back as one empty list, and the helper has to produce that from a zero count.

The incremental-build test corrupts three copies of a 200-node prefix, and each corruption must still make `build_from` reject the previous graph and rebuild. Changing a vector becomes a write to `vector_values[7 * dim]`, which is the same element as before, now reached through the flat layout. The broken-link case can no longer append, because slot capacity is fixed and appending could run past node 5's 16 slots. Instead I'll overwrite `link_slots[5 * 16]`, node 5's first slot, with the out-of-range index 9999. This only counts as a broken link if node 5's count is at least one. In a graph of 200 nodes that is very probably true, but it is worth confirming, because otherwise the bad value would sit outside the live list and the test would pass without exercising anything.

Beyond this file, the search test's structural check needs matching corruptions: bumping a link count, popping a count, and shortening the value array. The forward-list builder and the interleave step have to take the flat values with an explicit `n` and `dim`. I also want a recall floor on structured data, so that a layout or walk change cannot quietly lose quality. `check_graph` probably needs to validate counts against capacity and the value length against `n * dim`, and I still need to look at that.

The tests should keep pinning the following. Fast and reference builds produce identical lists and entry for every size and dimension case. No list holds more than 16 links. The overflow ordering is preserved, so node 0 keeps 17 second to last and drops node 5. New nodes in the heavy-tie case name only indices below 200. Each corrupted previous graph is still detected and rebuilt to match the full build.